The velto tool's users work in French, but the messages it prints when it refuses a quiz file are still in English. These include a byte that is not UTF-8, a backslash before a letter beyond ASCII, and text standing outside quotes. They should read in French, like the rest of the tool's output, and keep the same information, including the offending byte or text.

Rewriter reports three refusals in English. When a decoded sequence is invalid, overlong, above 0x10FFFF or a surrogate, it formats the lead byte into a 64-byte stack buffer with snprintf. A backslash followed by a character beyond ASCII gets a fixed message. A bare word outside quotes is echoed back with a hint about quotes and key letters. I am translating all three in place. The apostrophes in "l'octet" and "n'est" are ordinary characters in a C string, and the accented letters stay UTF-8 in the source, so nothing needs escaping except the existing \\\\.

The catch is the formatted message. The French sentence runs to roughly 80 characters. In the 64-byte buffer, snprintf would quietly cut it off instead of failing, so I am raising the buffer to 128. Every message must stay UTF-8 so the accents survive. On Windows the console probably also needs switching to UTF-8 output, which is worth confirming in the entry point. The Windows-1252 describer and its test tables are moving to the same "l'octet 0x.. n'est pas de l'UTF-8" wording, so the phrasing should match. Tests should check the full text of each refusal, including the byte value in hex, and that the longest message comes through untruncated.